Object type lookups are too slow in the page passes. Walking a chain of objects asks each object for its type at every step, and today that is a virtual call per object. Type checks along chains should be cheap, and every object kind should report its type correctly, with tables staying distinct from plain domains.

Right now GetType is a pure virtual on PDFObject. Every subclass overrides it to return a constant: kObjectDomain for PDFObjectDomain, kObjectTable for PDFTable, and likewise for images, shapes, text runs and clip containers. NextRun and PrevRun are defined out of line, and each step makes an indirect call just to compare against kObjectTextRun. The type never changes over an object's life, so I would rather store it in a const field set by the base constructor. GetType then becomes an inline read. I will put that field beside prev_ and next_, so a chain walk reads the type and the links together, and I will move NextRun and PrevRun into the header.

Tables complicate this. PDFTable derives from PDFObjectDomain but must still report kObjectTable. So the domain keeps its public default constructor, which delegates to a protected constructor taking a PDFObjectType. PDFTable passes kObjectTable. Every other subclass, including the test helper RunLike, has to pass its own type explicitly. A test should check that a domain reports kObjectDomain, a table kObjectTable, and that a clone keeps its type.